A Ctrl+letter that no menu item takes, such as Ctrl+K typed into a focused edit field, currently reaches the program as a window key event. Ctrl with a character should belong only to the menus: taken by an enabled item, or dropped. Also, real Ctrl+W and Ctrl+Q in a document window, and after an alert closes, should reach the menus without a click.

Today macKeyOf turns a Ctrl+A…Z press that no menu took into the lower-case letter. The Field's key handler then sees the Control modifier and sends it to queueWindowKey, so the program gets a Key event with field 0 and kControl. The documented model says the Ctrl key stands for the old Command key, and Command keys are menu keys. A stray one should not look like typing to the window or the field. I'll make macKeyOf return 0 for any Ctrl press that gets that far, and drop the Field's window-forwarding branch. Ctrl with an arrow, Return, Tab or a deleting key keeps kControl, and the comments in the events header and the test driver should say so. The controls test should expect EventKind::None after Ctrl+K.

Real keys bring up more. The MDI sub-window's system menu claims Ctrl+W for its own Close. An ambiguous shortcut runs neither action, so the sub-window's shortcuts should be cleared. After a real alert, the keyboard has to go back to the frame and to the focused field. Tests should type real Ctrl keys, check that the field text stays unchanged, and check that menus fire after an alert.